The editor plot benchmarks time the whole paint: trace, glow, blur and spill all together. Because of that, nobody can tell how much of a frame goes to laying down the core trace stroke's coverage. That stroke is now being sped up, so the stroke step needs its own measurement: the busy noise trace at the editor's plot size, at 100% and 200% UI scale. Then any gain or regression in the coverage path can be seen directly, without the blur and spill costs hiding it.

Today the benchmark file builds the editor's 700 x 482 plot and times it per scene and UI scale with BM_EditorPlotWithSpill. It times the blur variants on their own and also times the live time traces. Nothing times the stroke coverage by itself. I'm widening the SSE coverage blend loop so it reads four coverage bytes at once instead of two, blends four pixels per 128-bit load and store, and skips empty stretches by checking the next eight bytes. To judge whether that helps, I want a number for the coverage step alone.

The new benchmark will use the existing noise generator with a fixed seed of 7. It maps the points into the plot rectangle the same way the editor does: x from 22 across 672, y from 6 down across 470. Then it builds a juce::Path. Inside the timed loop it resets a ui_core::StrokeCoverage to the scaled plot width and height and adds the stroke, using a scale transform and a stroke width equal to the scale, so the line stays one pixel wide at the UI scale. Building the path stays outside the loop, so only reset plus addStroke gets timed. The reset sits inside the loop on purpose: a real frame starts from clear coverage, and leaving it out would keep piling coverage up across iterations.

The benchmark needs the TraceCanvas header. It gets registered with arguments 100 and 200 and millisecond units, to match its neighbours. I haven't checked whether addStroke alone actually reaches blendCoverageRun or only fills the coverage mask, so that still needs a look. If it only fills the mask, this benchmark mostly tracks rasterisation, and the editor plot benchmarks remain the place to see the blend change. Correctness of the wider blend still needs its own check: a run whose length is not a multiple of four, and the scalar tail after the SIMD loop.